The engine's file-fault tests stop the build when GCC 12 compiles them at -O3 with warnings as errors. It reports a -Wrestrict overlapping copy where a string literal is joined to a temporary std::string to make record names and memo lines. The tests should build cleanly on that compiler and still check exactly what they check now. The three fault tables (failed reads, failed appends, failed memo stores) also each declare their own identical parameter struct and repeat the same full-disk and cleanup steps. One shared shape would make new fault cases cheaper to add.

Today `AppendNamed` builds its field values as `"rec " + std::to_string(i)` and its memo lines as `"notes " + std::to_string(i)` and `"more " + std::to_string(i)`. That is `"literal" + std::string&&`. GCC 12 at -O3 inlines it and warns under -Wrestrict about an overlapping copy, and with warnings as errors the test file fails to build. The code itself is correct, so the fix belongs in how the strings are formed. I am adding a shared test helper, `Numbered(prefix, n, suffix)`, declared next to `ReadFileBytes` with an empty default suffix. It starts from the prefix and appends the number and suffix piece by piece. `AppendNamed` then calls it for all three strings. Writing `std::string("rec ") + ...` at each site would also silence the warning, but every future test would hit the same trap, and the header comment tells readers why the helper exists.

While I am in this file I also want to remove some repetition. `ReadFault`, `WriteFault` and `MemoFault` are the same struct under three names, except that the read one lacks `fullDisk`. Each suite also repeats the same lambda to name its instances. I will merge them into one `FaultCase` with name, fault, `fullDisk` and text, plus one `CaseName` function. A `FaultCaseTest` fixture will hold the shared behaviour, and each suite becomes an alias of that fixture. The read cases then need an explicit `false` for `fullDisk`, which is a little noisier in the table. That is the price of one shape.

The full-disk setup is the real duplication. The append test sets capacity to `before.size() + memoBefore.size() + 9`, and the memo test uses `Bytes(kTable).size() + memoBefore.size() + 100`. Both mean "what is already on disk plus N bytes". I will give the fixture a `Strike(room)` that either injects the case's fault or sets capacity to `Used() + room`. `Used()` sums `Bytes(path).size()` over `files_.Paths()`, so it counts every file and not just the table and memo. That matches the old arithmetic as long as those two are the only files in the memory file system at that point, which is probably true for these tests but worth confirming. `Heal()` undoes both the capacity and the faults, replacing the two repeated lines. The read test calls `Strike(0)`. Its cases never set `fullDisk`, so the room argument does nothing there.

In the append test, `memoBefore` was only used for the capacity sum, so it goes away. The memo test still compares the memo file after a full-disk refusal, so it keeps `memoBefore`. Separately, `FailedMemoReadNamesTheMemoFileAndRecord` seeds `lines` with a `"kept"` entry. I want to start it empty instead. I need to check that nothing later in that test still expects `"kept"` to survive the failed read.

Edge cases: `Strike` must read `Used()` at the moment of the strike, after the table has opened and locked. Any bytes written earlier in the test then count toward what is already used. The room values stay as before: 9 is less than a record, 100 is less than the 300-character memo line. Test instance names must not change, so filtering by `Faults/RecordReadTest.EndsInItsErrorAndKeepsTheCurrentRecord/ShortRead` and similar still works. `CaseName` returns the same `name` field as the lambdas did.

The tests should keep pinning down exactly what they do now. The full error texts with file names and bracketed locations stay the same. Table bytes stay unchanged after a failed append. The record count stays 2, and the stored rows include "rec 1|notes 1|more 1". Those row strings also confirm that `Numbered` produces the same text the old concatenation did. Beyond that, I will check the build on GCC 12 at -O3 so the warning is gone.